Several desktop windows each define their own small helpers for creating controls. One places a widget by name and geometry, others make a named button or a region/year combo box. These copies drift apart and clutter the window files. The windows should build these controls through one shared place, so the naming and setup rules stay consistent.

In this file there is a local template, `placed`, inside the anonymous namespace. It sets a widget's object name from a `const char*` and applies a `QRect` geometry. The correction list window has a near-identical copy that takes the rect by const reference. Other windows redefine `choice`/`choiceCombo` and `button` with the same bodies. The duplication is the whole problem. Keeping per-file helpers invites small differences, and the two `placed` signatures already differ.

I'm moving these into one shared controls header, which presumably exports `placed` alongside `makeButton` and `makeRegionYearChoice`. Then I delete the local template and switch the include from `ChoiceBox.h` to `Controls.h`, assuming `Controls.h` brings in whatever choice-box pieces this file still uses. That is worth checking when it compiles. Behaviour has to stay the same: the object name and geometry are set just as before. Existing tests that find widgets by object name should keep passing unchanged.